Drawing plain (untransformed) images is slow when a program draws the same picture over and over, for example sprites or a background redrawn every frame. Each draw starts from scratch: the pixels are pushed to the GL context again, and every picture is drawn on its own instead of joining a run with its neighbours. Repeated draws of unchanged pixels should cost little. Changes to an image must still show at once, GPU memory use must stay bounded, and closing a window must leave nothing behind.

Today the plain drawImage takes only a handle and a position. The executor calls endBatch before every command that is not a primitive, applies a default DrawState, and marks the record's applied state unknown afterwards, so each plain picture is a standalone draw with nothing kept between draws. To keep pictures uploaded, I need per-context textures keyed by image handle. The handle alone is not enough to know whether a kept texture is stale, because replacePixels rewrites the store in place. So each ImageInstance gets a generation from a process-wide atomic counter, assigned at construction and renewed in replacePixels. A texture is reused only when its stored generation matches. This beats hashing pixels or hooking every writer.

The plain overload takes the RendererWindow, which gives it the context to key on and the record's state. A private startPictureRun binds or uploads the texture and opens a run of textured quads. When the same pixels come again in a row, they join that run, and endBatch closes it with the new endPictureRun. The executor therefore skips endBatch for DrawImage commands. The transformed path still ends the batch itself and marks state unknown. Memory per context is capped with a least-recently-drawn eviction that never evicts the picture being drawn. A picture larger than the whole cap is drawn without being kept, and startPictureRun returns false for it.

Windows going away is the main edge case. forgetWindow, destroyWindow leaving full screen, and the leave-full-screen path all drop a platform context, so each must call forgetContext with that platformid. Tests should pin down three things. A replacePixels between two draws shows the new pixels. The cap evicts the oldest picture, not the current one. A picture drawn after a primitive, or a primitive drawn after a picture, renders with the correct state and texturing.